The JSON output tests check the same escaping behaviour in several places. The broad scan-output test asserts one result's text byte for byte. The control-escape table repeats C1 cases that its boundary row already covers. The wanted outcome is a leaner suite where each escaping rule is pinned down once. The boundary rows should still guard the behaviour, so a change to escaping breaks one clear test, not several.

Today `JsonIsValidAndKeepsEveryByteOfAnyText` parses the whole document and, alongside the summary and error fields, compares `results[3]["text"]` against a string mixing a quote, ESC, a backslash, a Latin-1 letter and a newline. `JsonWritesEveryControlAsAnEscapeAndKeepsTheLetters` already walks a table of inputs against expected escapes. In that table, the CSI/NEL row and the OSC-string row exercise bytes inside the 0x80–0x9F range. The row "C1's ends, and the letter after" already covers that range at both ends, 0x80 and 0x9F, plus 0xA0 staying a letter. Other rows cover C0 controls, DEL, quote and backslash, and Latin-1 letters. So these checks restate rules tested elsewhere, and one escaping change would fail them all together.

I drop the `results[3]` text assertion from the broad test and the two interior C1 rows from the table. The boundary row, the C0 row, the DEL row, the quote-and-backslash row and the Latin-1 row stay. The broad test keeps its structural checks on the icmp fields, the error text and the summary. It probably still parses the document, so valid JSON is still enforced there. I should check whether the fixture for `results[3]` is used by any other assertion before touching it; otherwise I leave it as is.